The TableOperationsTest fixture builds its own Stock table inside the Base database. Base is now going to carry the application's real tables and catalogue rows, so the fixture's table could collide with them. The fixture should use a database that holds no application tables, so its tests keep working.

Right now SetUp runs a script against "Base" that creates Stock with KodMaterial, KodGroup and NameStock, inserts three rows, and then opens Base. The installation builder is changing so that Base and Config get the catalogue and catalogue-data scripts before their own part. That means Base starts out with real application tables and rows. A fixture that creates its own Stock there risks a clash with one of those tables, and its queries could pick up rows the test never put in. Grelto holds no application tables, so it is a neutral place for the fixture's objects. I'm moving the fixture there instead of renaming the table, because the tests are written against these exact names.

Only the target changes: the script text and the three inserted rows stay exactly as they are, and open switches to "Grelto". I'll leave a short comment saying why Grelto is used. CatalogueProbesTest and ColumnOperationsTest move the same way. In ColumnOperationsTest, the expected message that names installation.database must now name Grelto. I should look through this file for any test that still refers to Base by name, whether in an expected path or in a helper such as generatorValue's queries. I also need to confirm Grelto really is created without catalogue content. The existing assertions on row counts and generator values should pass unchanged once the move is done.